When the window goes full screen, the picture is stretched by uneven factors such as 1.8 and looks blocky and irregular. It should scale smoothly. Separately, moving or resizing the window through setBounds should not quietly drop the window's always-on-top state.

Right now SdlWindow::open creates the renderer and then the streaming texture without saying anything about scale quality. SDL therefore uses its default sampling, and at a non-integer factor like 1.8 some pixels get doubled and others do not. SDL reads SDL_HINT_RENDER_SCALE_QUALITY when a texture is created, not when it is drawn. So I set the hint to "linear" right after SDL_CreateRenderer and before SDL_CreateTexture. I prefer the hint over a per-texture scale-mode call because it works across SDL 2 versions without a version check. The hint is global, so any texture made later also gets linear filtering. That is probably fine here but worth remembering. When the renderer is null, the hint does nothing harmful.

In setBounds, every call with an open window currently runs SDL_SetWindowAlwaysOnTop(window_, SDL_FALSE) before it resizes and moves the window. Any topmost state set elsewhere is lost whenever the bounds change. I drop that call so setBounds only changes size and position and shows the window. Callers that really want to clear topmost need a look, because they probably have to do it themselves now. A test should check that SDL_WINDOW_ALWAYS_ON_TOP in SDL_GetWindowFlags is unchanged by setBounds, and that the scale-quality hint reads "linear" after open.